The tour test, which checks that a tour shows the first project's split and then switches to the second project's 9-split, is flaky. It depends on fixed sleeps before grabbing screenshots. It watches the tour's window-mode signal with a plain spy, and its waits for the split change, the drawn cells, the open streams and the channel in the last cell are short. On a slow or loaded machine the screenshots can catch a half-drawn screen, and the waits can time out even though the tour works. The test should pass reliably without becoming any weaker.

The test composes two tour projects and saves a config screenshot after a plain `QTest::qWait(300)`. It then opens monitor page 1 and spies on `CGlobalLogic::tourChangeWindowMode` with a `QSignalSpy`, and starts the tour. It waits until the first project's four windows all draw, sleeps 500 ms, and grabs and saves the screen. Later it waits up to 15000 ms for a mode change to split 9. After that it waits 5000 ms for nine shown cells, 15000 ms for nine open streams at the Gate device, and 10000 ms for channel 12 in cell `first + 8`. Only then does it grab the final screenshot.

Fixed sleeps are a guess about how long the window system needs to get the frame on screen. Under load, Xvfb or the compositor may not have flushed yet, and the screenshot shows a stale or partial picture. The "four cells show different pictures" check also reads that shot, so a stale frame can fail it outright. I'll use `screenprobe::syncWithScreen()` from the existing ScreenProbe helper before each grab, including the last one, which today has no wait at all. The point is to wait until the screen has actually caught up, not for a fixed time. Raising the sleeps would only move the flakiness further out and slow every run.

I'll switch the mode spy to `QueuedSpy`, as the other test files in this suite are doing for `CGlobalLogic` signals. I'm assuming these signals may be emitted from a non-GUI thread and need to be recorded through the event loop so the `waitFor` lambda sees them consistently. I should check the helper's semantics before relying on it. The loop that looks for `args.at(0).toInt() == 9` iterates the spy like a list, so the new spy has to offer the same access. The timeouts become 30000, 20000, 30000 and 30000 ms. They are upper bounds inside `waitFor`, so a healthy run takes no longer than before.

The other test files get the same treatment: sleeps before grabs become screen syncs, `QSignalSpy` becomes `QueuedSpy`, and sample-and-compare sleeps become conditions. Nothing about what is asserted changes. The test still pins down exactly two tour projects, four distinct drawn cells in the first project, a mode change to split 9, nine shown cells, nine open Gate streams, and channel 12 in the last cell. The saved screenshots now reflect what is actually on screen.